Pages can now decode images in the background, but nothing stops a page from queuing any number of decodes or any amount of encoded data. Menu item texts and a tray icon's tooltip or title may be any length, though only a line or so can ever be shown, and a page can name a folder path of any length. Each of these should be refused past a fixed limit, with an error that tells the page which limit it hit and what the limit is, worded like the other limit errors.

This header builds the error texts every builtin returns. The existing limit messages already share a form, such as "tray icon limit reached: this page already holds {} tray icons" and the shown menu item limit, and image failures go through `image_decode`. What is missing is wording for the new refusals. Image decoding is moving onto a queue answered from the main loop, so a page can have many decodes waiting at once. Menu and tray texts gain a cap of `kMaxShownTextChars`, counted in code points by `text_chars`. Folder paths also need a length bound.

I'll add one builder per refusal and keep the "X limit reached: ..." opening on all but the folder path message, so pages see one consistent style. The queue gets two messages because it can be refused two ways: by the number of images waiting (a `std::size_t` count) and by the total bytes those waiting images would hold (a `std::uint64_t`). Menu and tray texts get separate messages. The tray one names both the tooltip and the title, since either can be too long. Both say "characters", not bytes, because the limit counts code points. The folder path message says "bytes", because a path length is a byte count. Its limit is probably tied to the platform's path maximum, which still needs a look. None of these messages echoes the offending text or path, so an oversized input never ends up in the error. Each only formats the limit.

The call sites in the decode queue, the menu builtin, the tray builtin and the folder checks still have to use these builders. A test should pin the exact text of each message with a sample limit. It should also check that a text exactly at the character limit is accepted and one more is refused. Multibyte characters should count once each.